The LV2 edition has no way to restart the loudness measurement. The VST side can reset its loudness figures, but LV2 hosts and the LV2 UI have no control for it. The bundle should offer a loudness reset input that hosts do not automate, so users can start integrated loudness and range afresh.

Right now the bundle description writer ends the port list with the peak-hold reset: writePeakHoldResetPort emits a toggled, notAutomatic control input, and writePluginDescription closes the port blank nodes right after it. There is nothing for loudness, even though the plug-in now exposes momentary, short-term, integrated, range and true-peak figures as meter output ports. Without a reset port, neither a host nor the UI can tell the loudness measurement to start over. The UI would probably otherwise need a private channel to the DSP, and the peak-hold reset already shows the pattern that works.

So I write a second port that mirrors the peak-hold one. It uses index lv2_port::kLoudnessReset, symbol "loudness_reset", a 0 to 1 toggled range, and notAutomatic, because the DSP reacts to any change of value and not to a level. The comment says exactly that. I append it after the peak-hold port, so hosts number it as parameter kNumParams + 1. I still need to check that kLoudnessReset is defined as the last index. The bundle test should check the port's direction, symbol and notAutomatic property, and the parameter count. A render test should check that a flip actually clears the figures. The UI needs to write to this port when its reset button is pressed.